For a wall supported top and bottom, the strength detail currently runs the P-delta iteration separately at every station. Where a fixed base produces a point of contraflexure, the first-order moment there is close to zero, and that station's iteration runs away. The result is a huge second-order moment and deflection, and the detail reports that station as governing. The per-station second-order moments and deflections should stay physically consistent along the wall and stay finite at contraflexure, so that the governing station and its section values can be trusted.

Right now the supported-wall branch of StrengthDetail loops over all stations. At each one it computes the cracked inertia and the cracking moment from that station's own moment and axial load, then calls PDeltaSupported twice, once for ultimate and once for service values. Each station's MuPDelta, DeltaUlt and DeltaServ come from its own iteration, and v.station is set to the station with the largest ultimate Mu. The iteration divides by the station's moment. Near a contraflexure point of a fixed-base wall that moment is almost zero, so the amplification blows up and that station wins the governing choice for the wrong reason.

My plan is to run the P-delta iteration only once per combination. I run it at the station with the largest absolute first-order ultimate deflection Df, using that station's cracked inertia and Mcr for both the ultimate and the service runs. Dividing the iterated deflection by the first-order deflection at that station gives an amplification ratio for each load level. I then apply these ratios to every station's first-order deflections Df and Ds, which spreads the amplification along the first-order curve. Each station's moment becomes |M| + Pu·δ/12, taking its own axial load through its own amplified deflection. The reference station keeps ultRef.Mu directly. This matches how the cantilever and parapet branch already spreads the base result over the stations by the first-order curves, so both branches follow the same model. Simply clamping or skipping stations with small moments would still leave the per-station iterations mutually inconsistent, so I don't take that route.

There are some edge cases. If every Df is zero, ref stays at -1, both ratios stay zero, and each station's moment falls back to |M|. The ultimate ratio divides by Df at ref, which is nonzero by construction, but Ds at that station may be zero, so I guard the service ratio against that. I do the arithmetic in double and cast back to float. The header comment describing StrengthDetail also needs rewording to cover the single run per combination for both wall types.

A test should use a fixed-base supported wall with contraflexure. It should check that every station's MuPDelta and deflections are finite, and that the governing station is not the contraflexure point. It should also check that DeltaUlt at each station equals |Df| times the reference ratio, and that a wall with zero lateral load reports the plain first-order moments.